When a recording in another format is opened, the document reads it through a converted working copy in its conversion folder. Every open makes a new copy, and none of them is ever deleted. Reopening, opening another recording, closing, a refused open and closing the document all leave copies behind, so the temporary folder keeps growing with files as large as the recordings themselves. A working copy should exist only while its document holds it. Copies made by other running instances in the same shared folder, and the user's own recording, must never be touched.

Today `OnOpenDocument` converts a recording that is not 16 kHz 16-bit mono into a new file in the conversion folder and loads it as the work path. Nothing ever deletes that file. The existing test already shows this: after a second open of the same recording it expects two copies in the folder. `DeleteContents` closes playback and pictures but knows nothing about the copy, and the destructor is defaulted. So every open, close or refused load leaks a file roughly the size of the converted recording.

The fix is for the document to remember which file is its own working copy and to delete it when it lets go. There are three places where it lets go. `DeleteContents` runs on close, on `OnNewDocument`, and inside `LoadWaveAfterChecks` before the new recording is installed. The destructor is the second place. The third is a refused load: the conversion has already written a copy, but the load never takes it. Because `LoadWaveAfterChecks` calls `DeleteContents` before it assigns `m_strWorkPath`, the previous copy goes away first, and the new one is recorded afterwards. That ordering matters when the same recording is reopened: the old copy must go and the fresh one must stay.

I considered deleting whenever the work path differs from the document path. That is too loose. The document should only delete something it can prove is its own copy. So I record `m_workingCopy` only when the work path is not the same path as the document path and it lies under this instance's conversion folder from `m_conversionFolder->GetFolder()`. An empty folder records nothing. Another instance built on the same shared parent has its own `CConversionFolder`, and probably its own subfolder, so its files never match the prefix. Sweeping the folder clean on each open would be simpler, but it would risk other documents' or instances' files. Keeping one tracked path is narrower.

For a refused load, `OnOpenDocument` still holds `workPath` locally, so I unlink it there when the result is `Refused` and `workPath != path`. A cancelled open also resolves to `Refused`, so a copy made before the user stopped gets cleaned up too. A recording already in the working format is read in place. It never gets recorded as a copy, and so it is never deleted.

The existing test's expectation changes from a count of two to exactly one named copy, `!cd_1.wav`. The other part is a new test that drives one document through ten takes of varying channels, rates and depths. After each open it checks that the folder holds exactly the current work path. It also checks these cases:
- Reopening the last take gives a different path and still only one file.
- Opening a 16 kHz mono file empties the folder and leaves that file on disk.
- A WAVE_FORMAT_EXTENSIBLE file that the load may or may not accept leaves one copy or none, and one message in the log only if it was refused.
- `OnNewDocument` empties the folder.
- Destroying the document, through an `std::optional` reset, removes the held copy.

A second document on a sibling `CConversionFolder` in the same shared folder opens take 0 first. At the end its copy must still exist and still be its work path.

What still needs a look: whether `DeleteWorkingCopy` clears `m_workingCopy` after unlinking, so a later `DeleteContents` does not touch a stale path. I also need to check whether any save or reload path rewrites `m_strWorkPath` to the copy while the document path changes, so that a save-as does not end up deleting a file the user now owns.